The lowest-mode calculation for the winding always runs a fixed six steps of iteration, starting from a straight voltage profile. Six steps are not always enough: the top load's charge can still be off by up to about 1e-6. A toroid search also repeats almost identical work for every candidate, although each mode is close to the last one. I want the frequency and top charge settled to a known precision, and less work spent in searches. Results must not depend on whether or when a streamer's lumped capacitance was asked about. The benchmark should report how many iterations were done.

Today `modeOmegaSquared` seeds the volts with a straight ramp from the base to the top of the winding and runs exactly `kModeSteps` (6) power-iteration steps. It writes `loadCharge` on every step and returns the last omega squared. The next mode lies about three times higher, so each step cuts the error roughly eightfold. Starting from a straight ramp, six steps leave the top load's charge up to about 1e-6 off. When a toroid search calls this repeatedly, every call throws away the profile the previous call reached, even though the two modes differ very little.

I don't want to just raise the fixed count. That would buy precision by paying the worst-case cost on every call, including the many calls in a search that start close to the answer. Instead I'll iterate until the step settles. A step counts as settled when omega squared moves by no more than 1e-9 of itself and the loaded charge moves by no more than 1e-6 of its own size. The check only applies from the second step onward, because the first has nothing to compare against. `kModeSteps` becomes 30 and serves purely as a cap. Once the loop ends, `loadCharge` receives the last charge, and the final profile goes back to the caller through a reference parameter. If the profile passed in has `kWindingBands` entries it becomes the starting guess; otherwise the straight ramp is used, as now. The bare-winding call in `WindingSolution::of` passes an empty vector, so it still starts straight.

There is an edge case with no load. `loaded` is then 0 on every step, and the charge test reduces to 0 ≤ 0, which holds. So the bare mode settles on the frequency test alone, which is what I want. I should also make sure the loop still returns something sensible if it hits the cap without settling. It does: omega squared and the charge from the last step, which is at least as good as the six-step result was.

The harder question is which profile `loadedMode` starts from. If it simply took the most recent entry in `m_loaded`, the starting point, and so the last digits of the answer, would depend on whether a streamer's lumped query happened to come in between. I'll restrict the choice to entries with `lumped == 0` on the same field. Among those, an entry for the same top load wins if there is one; otherwise the latest such entry does, which is the previous toroid in a search; with none, the start is straight. That keeps results a function only of the unlumped loads asked about, in the order they were asked.

This also needs changes elsewhere. The `Loaded` record has to carry the profile, and `FieldWork` needs a `modeIterations` counter, incremented once per step. The top-load benchmark can then print the work done per run alongside the time, which shows a change in effort even on a machine too noisy for timings to. The looser AGM cutoff in the ring kernel and the batched solves are separate changes landing next to this one.

Tests should check several things. The loaded frequency and top charge should agree with a heavily iterated reference to within the stated tolerances. Asking about a streamer's lumped capacitance before or after a plain load must leave that load's result bit-identical. A toroid search should take fewer mode iterations than six per mode on average. The bare mode's frequency should still match existing expectations.